The latency benchmark has its own private class for launching the latency rig in front of the simulator. That class hard-codes the rig's executable path and parses the rig's "listening on" line itself. Other benchmarks that need a delayed link would have to copy it, and copies drift apart. The benchmark should use one shared rig launcher from the bench support code, the same way it already uses the shared simulator process. Its behaviour and the ports it connects to should stay the same.

Today this benchmark defines a RigProcess class. It starts the TARVO_LATENCY_RIG program with "--delay-ms" and "--server 127.0.0.1:PORT", then waits up to 10 seconds per read for a first line containing a newline. It takes the port from between the first ':' and the ',' in that line. Its destructor kills the process and waits up to 3 seconds. portFor keeps one rig per delay in Setup::rigs and returns the simulator's port directly when the delay is 0.

I'm moving this class into the shared bench code as bench::RigProcess, next to bench::SimProcess, in its own header, rig_process.h. The shared version cannot assume which rig binary a given benchmark was built against, so start now takes the program path as its first argument, and this file passes QStringLiteral(TARVO_LATENCY_RIG). A shared version that read the macro itself would tie it to one build definition. Passing the path keeps the macro where it is defined for this target. The rest of the logic should carry over unchanged: the port is 0 when the first line has no colon, start fails on port 0, and the kill-and-wait happens on destruction.

The shared header has to exist with the same interface: start(program, serverPort, delayMs) and port(). The build files probably need the new source or include path wired in for this target, and that still needs a look. Setup's map type changes to the namespaced class. A test or a benchmark run should confirm that a rig at a non-zero delay still reports a usable port. It should also confirm that a failed start still makes portFor return 0.